PostgreSQL connections today can only name one server, and there is no way to ask for an encrypted, certificate-checked connection. Sites running a primary and a standby cannot list both so the program follows whichever currently accepts writes. They cannot choose an SSL mode such as require or verify-full, or point at a CA file. When the server connection drops, users see only the driver's raw message, with no hint that the action did not happen or that a retry reconnects. A dropped connection in the middle of a transaction must never let later statements or the commit appear to succeed on a fresh connection.

For PostgreSQL, Configure currently splits ServerName into one host and port with SplitServerName. It sets the port only when one was given, and passes connect_timeout as the only connect option, and only when the timeout is positive. Nothing carries SSL settings, and a comma-separated list of servers would reach the driver as a single odd host name with a wrong port. libpq already handles what is wanted: a comma-joined host list with a matching port list, target_session_attrs=read-write to pick the writable server, and sslmode and sslrootcert. So the work is to build the right host, port and option text rather than reimplement failover.

I want that translation in one pure function, PostgresTargetOf, declared beside SplitServerName and SplitServerNames, so it can be unit-tested without a server. Configure then just applies host, port and options. I call setPort and setConnectOptions every time, even when the port is -1 or the options are empty. Otherwise a handle reused after the settings change could keep the previous options or port. The function decides the port: a single host keeps its own port, several hosts get -1 and, when any of them names a port, a quoted port list in the options. It also adds keepalive and tcp_user_timeout settings so a dead server is noticed rather than hanging forever. The port list, SSL mode and CA file values are quoted and escaped, so a CA path with quotes or backslashes survives. A semicolon cannot be handled that way, because QPSQL splits its options on semicolons. So Open rejects a CA path containing one, with a message asking the user to move the file.

Error wording is the second half. When a query fails, QPSQL's handle is no longer open if the connection itself went away. A new Failure helper checks this for PostgreSQL only. If the handle is closed, it puts a sentence before the server's text saying the action did not complete and the retry connects again. That sentence, LostConnectionText, differs when several servers are configured: then the retry is expected to reach another server. Other engines keep ErrorText unchanged, since I have not checked how their drivers report a lost link. Execute, FillModel, Begin and Commit all switch to Failure where they currently format the error.

The transaction case matters most. EnsureConnected currently reopens a closed handle whenever it is asked. Inside a transaction, that would run the remaining statements, and the commit, on a new connection that never saw the begin. The commit could then report success for work that was already lost. So if inTransaction_ is set and the handle is closed, EnsureConnected reports the lost-connection text and does not reopen. The caller's rollback path should then end the transaction so the next action connects normally. I still need to confirm that inTransaction_ is cleared on that path.

Elsewhere, ConnectionSettings needs sslMode and sslCaFile. The settings dialog needs an SSL mode combo with a default entry, a CA file picker, and a label that shows the server's reason when a test fails. The SSL rows should appear only for PostgreSQL, because SQL Server goes through FreeTDS. The stored configuration must save both values beside the scrambled connection text, and an older file without them must load as libpq's default. The dialog's copy of server values has to include the SSL pair.

Tests should pin down the option text exactly for these cases: a single host with a port; verify-full with an awkward CA path and a timeout; two hosts with ports; a socket path mixed with a host; and bare hosts. The tests should also check the port value in each case. Where an SSL-enabled test server exists, they should also check that each SSL mode connects encrypted or not as expected. A wrong CA should fail with "certificate verify failed", and a host name the certificate lacks should fail with a name mismatch.